Several test assertions are wrapped across two lines even though they fit within the column limit, unlike neighbouring assertions. The goal is consistent formatting across the test files, with short EXPECT_EQ calls on one line, so the formatter's output and the checked-in code match and reviews stay free of whitespace noise.

In TransferChecksComeInOrder, the assertion that expects ZYOSTREL_Status_I2cWriteTooLong from transfer(out, 2000, nullptr, 300, &written, &read) puts the expected status on a continuation line. The next assertions, for I2cReadDataNull and I2cReadTooLong, are similar in length and sit on one line. The I2cWriteDataNull check just above is also wrapped but is longer, so it may really exceed the limit and should probably stay as it is. The likely cause is a column limit that was changed, or code written by hand, so the formatter now joins this one line. The other test files have the same pattern, for QSFPGetModulePresent and readIoModuleInfo, so I'll fix them at the same time.

The right approach is to run the project's formatter rather than hand-edit, so the result matches what it produces, and then make sure nothing else in these files moves. The change is whitespace only. Arguments, expected values and assertion order all stay the same, so the tests keep checking exactly what they checked before. Building and running the suite should show identical results. No new test is needed, although a format check in CI would stop this drift from coming back.